Several tests that starve a process of file descriptors give false failures under the sanitizer build, because the sanitizer runtime needs descriptors of its own. Today only the telephonyd flood test skips itself, through a local preprocessor check. Every descriptor-starving test should skip under the sanitizers and still run in the ordinary build.

The telephonyd descriptor flood test currently guards itself with an #if on __SANITIZE_ADDRESS__ and a GTEST_SKIP. The comment beside that guard gives the cause: the sanitizer runtime opens a pipe for each check of a dynamic type, such as a new thread's. A daemon with no descriptors to spare then reports false errors. The same problem affects other tests that flood a process past its descriptor limit: the road fault test with the kDescriptorFlood parameter, and the Brackwen idle-connection flood. Neither of those has a guard today.

Copying the #if block into each test would scatter the reasoning. So I'm moving the condition into one inline constexpr bool in support/sanitizer_reports.h, next to the other sanitizer helpers, with the explanation kept there. Each test then checks it with an ordinary if. This also works inside a parameterised test, where only one fault value must skip and the other faults still run. The flag is still keyed only on __SANITIZE_ADDRESS__. Whether the undefined-behaviour-only build needs it too probably still needs a look.